Route searches for the unit assistant run more often now: a machine left far behind its group is routed on its own. Every search looks up many cells, and each lookup also checks whether the cell lies on the map. Lookups should get cheaper while every route comes out exactly as before. Cells off the map must still count as closed.

Today `ClosedMap` stores one `bool` per map cell in a `MapSize`×`MapSize` array. `at` first asks `Grid<Byte>::inside`, and anything off the map is treated as closed. That check runs on every neighbour the search tries. With stragglers each starting a route of their own, the number of searches per tick goes up, so I want `at` to be a plain array read. I will put a one-cell frame round the map: the array becomes `(MapSize + 2)` squared, filled with 1 first, and the real cells are written through an offset `framed(x, y)`. Off-map neighbours then read as closed with no branch. I use `uint8_t` rather than `bool` so `fill(1)` and the stores are unambiguous.

The frame is only one cell wide. It covers only callers that ask about cells at most one step beyond the map. The moves in `Steps` are ±1, but I still need to check that nothing in `step` or the search reaches further out. The static `index` stays for any caller that still uses unframed numbering. That probably matters wherever per-cell search data is indexed, and it needs a look. A test should show that `at` reports every edge neighbour and corner diagonal just outside the map as closed, that inner cells match `closedForGood`, and that found routes are the same as before.